When a user picks a sibling market from the market-type list, the newly picked market's claim on the focus should start timing from the moment of the pick. Today it does not restart, so the picked market can lose focus early or wrongly.

Choosing a row in the market-type list through setCurrentIndex moves the panel's Tag to the chosen race ID, hides the panel and asks for all runners to reload. The existing test checks those effects and laspricedownload. Nothing visibly restarts MarketFocusTime, so the picked market probably inherits whatever focus timestamp was there before, or none. Any logic that measures how long a market has held focus then starts from the wrong point. The fix is to stamp MarketFocusTime with the current clock in the pick handler, reading the injectable clock rather than the wall clock so the value can be tested exactly.

In the test I clear MarketFocusTime to a null QDateTime and advance the fake clock by 30 before the pick. That way a stale value or an unchanged null value cannot pass by accident. After the pick I compare MarketFocusTime's milliseconds since epoch with clock.now() converted to milliseconds. The existing checks on hidden state, reload_all_runners and laspricedownload stay as they are, so setting the time must not change those effects.